Opening or exporting a mail with a very large base64 attachment uses far too much memory. Today just building the attachment list decodes every listed attachment in full and keeps the bytes on the part, and hashing or saving it then works from that whole copy. The list should still show the same attachments with their sizes, but a big attachment should never have to be held decoded all at once.

Right now `IsListed` takes a mutable `TMailPart`. It returns false for parts the page already shows: inline parts, the page body, and inline images. For everything else it calls `DecodeBody()` and checks whether `DecodedData()` is empty. `Collect` then reads `DecodedData().size()` for `entry.size`. So every listed attachment is decoded and kept on the part, even when the user never saves it. Elsewhere in the project the writers and the hasher will switch to consuming decoded pieces. The part is gaining `ForEachDecodedPiece` and `DecodedSize`, which decode an undecoded base64 body a piece at a time and keep nothing. That only saves memory if collection stops forcing the full decode first.

I'm narrowing `IsListed` to a const `IsOnPage` check that only answers "is this part shown on the page". `Collect` then asks `DecodedSize()` once and uses that value both for the empty-and-nameless filter and for `entry.size`. This means a base64 attachment gets decoded more than once: once to count it, and again when it is hashed or written. I accept that to avoid holding it whole. Caching only the size on the part would be an alternative, but for now it isn't needed. Non-base64 bodies still decode and keep their data, the same as before. Tests should check that sizes and which attachments get listed stay unchanged, including an empty nameless part being skipped and an empty named one being kept. They should also check that a base64 attachment is not held decoded on the part after collection.